The build settings are process-wide globals today: the output folder, whether to empty it first, the upload/burn-after-build flags, and the list-page values PageCount and CounterValue. Each entry point (menus, tests, benchmark, demo generator) has to set these globals before starting a run, and values left behind by one run can leak into the next. For example, a template generated before the list pages can see the page values the previous run ended with. Each generation run should carry its own settings and page values and start clean every time, and tests should be able to check them on the run that was started.

Right now the menu code in StartBuildRun writes ClearOutputDir into a global, creates the build page, then writes OutputDir, UploadAfterBuild and BurnAfterBuild into globals and calls Button1Click. BuildIntoChosenFolder resets ClearOutputDir to false before it even asks for a folder. The menu tests read those same globals after clicking. The cancelled "save in" test depends on that reset: it sets ClearOutputDir to true and then expects false. PageCount and CounterValue are globals too, so the pages tests zero them in setup. Nothing resets them between two runs in one process, which is how the page values of one run reach the next.

I want the run to own its state. TBuildRun takes ProjectDir and ProgramDir in its constructor and exposes State(), which holds ClearOutputDir, OutputDir, the after-build flags and the page values. The entry point becomes RunWholeBuild, since Button1Click is a leftover name from the form. StartBuildRun fills the state of the page's run after the page is created, so the flags land on the run that actually executes. CheckOutputFolder gets the project and program folders passed in explicitly. Keeping the globals and adding a reset at the start of each run would be a smaller edit, but the menus and tests would still share hidden state, and the bug would come back with the next caller that forgets to reset.

There is one edge case. A cancelled chooser now creates no run at all, so there is nothing left to assert about ClearOutputDir. That test keeps only its checks that nothing was posted and the start form is still shown. Every other caller has to switch to constructing the run and setting its state: the build run tests, the pages tests, the benchmark and the demo generator. The pages setup drops its resets of CounterValue and PageCount. The list-page test reads run.State().PageCount inside its loop hook.

In the menu tests I add a helper that finds the TBuildForm on the shown page and returns its run's state, so preview and "save in" assert OutputDir and ClearOutputDir on the run itself. A new pages test runs generation twice and checks that a template placed before the list pages reads counter 0, pageindex 1 and "eine" both times, and that the list page output stays the same in both runs.